The same sanitizer-detection preprocessor block is copied into several sources under different macro names: the large-buffer allocator, its test, the app's leak-suppression code and a mutex test. The copies can drift apart, and the test can end up disagreeing with the allocator about when huge-page alignment applies. There should be one shared definition that every file agrees on.

Today each file re-derives "is AddressSanitizer on" by checking __SANITIZE_ADDRESS__ (g++) or __has_feature(address_sanitizer) (clang). The allocator calls its result JRX_LARGEBUFFER_HEAP_ONLY and its test calls it JRX_TEST_HEAP_ONLY. The test only checks 2 MiB alignment when the allocator actually takes the mapAligned path, so the two conditions have to match exactly. Keeping them as separate copies invites a silent mismatch. The mutex test has the same arrangement for thread sanitizer detection under JRX_THREAD_SANITIZER.

I am removing every local copy and relying on JRX_ADDRESS_SANITIZER and JRX_THREAD_SANITIZER being defined in one place. That place is probably the build configuration or a common header that all of these sources see; I still need to confirm it covers every target, including the tests. If it does not, the `#ifndef` would quietly enable the huge-page path under ASan. The LargeBuffer test then pins this down. Under ASan it must skip the alignment check, and without a sanitizer it must still see 2 MiB-aligned blocks for sizes of at least 2 MiB.